The money scanner is slow on long, mostly-ASCII text such as a joined profile of many messages. For each code unit it runs a long chain of comparisons to decide whether a match can start there, and it reads the previous unit to rule out currency codes in mid-word, even though most units can never start a match. I want this scan to be noticeably cheaper on ordinary prose, with exactly the same spans as before: same starts, same ends and the same currency-code boundary rule. The sentence-splitting scans are being made faster in the same way.

Right now `scanMoney` walks the text one unit at a time. At each position it works out a `candidate` flag: `isCurrency(u)`, or an ASCII digit, or one of the letters u, e, g, c, j, a, i in either case, or any unit at or above 0x660. It also works out `midWord`, which is true for an ASCII unit at or above 'A' whose previous unit is an ASCII letter, digit or '_'. Only after both does it try `alt1`, `alt2` and `alt3`. Almost every unit in normal text fails early, but it still pays for the whole chain and for the call to `isCurrency`.

For ASCII I'll build a 128-entry table once, as a function-local static. Its low bits say whether a unit can start a number or amount (the digits and '$') or a currency code (the seven letters in both cases). A separate bit marks the units that block a code when they come right before one: letters, digits and '_'. A unit with kind 0 is skipped at once. A code letter is skipped if the unit before it is ASCII and has the blocking bit. Units at 0x80 and above keep the old test: skip unless `isCurrency` holds or the unit is at least 0x660. I'm also declaring `end` and `len` only after a unit passes the filter, and I'm caching `x.n()`. I'm choosing a table over trimming the comparison chain because one load replaces about ten comparisons, and it expresses both the start rule and the boundary rule.

The equivalence needs checking. The old `midWord` needed `u >= 'A'`, so digits and '$' were never blocked, and in the table only kind-2 units consult the previous unit, which gives the same result. For ASCII the table stands in for `isCurrency`. That only holds if '$' is the sole ASCII unit `isCurrency` accepts, which is probably the case but still needs a look. Unit 0x7F and ASCII punctuation other than '$' must stay at kind 0. A code letter at position 0 has no previous unit, so it stays a candidate, as before.

A differential test should check that the spans match the reference pattern on random text. The pieces should include code letters right after letters, digits and '_', digits right after letters, '$', a code letter at the very start, units just below and above 0x660, and 0x7F. Those pin down both the start rule and the boundary rule.